Several source files no longer match the project's formatting style. Some lines run past the column limit, brace-initialised tables are wrapped unevenly, and include blocks are out of alphabetical order. A formatting check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their own changes. The wanted outcome is that the affected files, including the quit-guard source, match what the formatter produces, with no change in behaviour, strings or control flow.

In this file, wordsFor builds two static Words objects, quit and logOut. Each holds five QStringLiterals. The initializers are written with the opening brace on the declaration line and the continuation strings aligned under that brace, so later items are packed several to a line. In askLosingWork, the QMessageBox constructor call puts words.loses.arg(...), QMessageBox::NoButton and m_window on one line that runs past the column limit. Neither spot is a functional problem. They are simply not what the formatter emits, and the same kind of drift exists in the main window test, TaskPageWidget::endPage and several Runner methods.

I'll change layout only, not content, so the result stays reviewable as a pure reformat. For the braced initializers, the formatter's preferred shape puts the element list in an indented block after the opening brace, with the closing brace on its own line. The adjacent string-literal pieces stay split where they are, because joining them would touch the text. The QMessageBox call just needs its last argument wrapped onto a new line. In the other files the same pass sorts the include block alphabetically and breaks the long arg chains, connect calls and conditions.

The main thing to watch is that no literal changes. The concatenated pieces such as "...Please close all applications " followed by "before exiting." must keep their trailing spaces, so the joined messages stay byte-identical. That matters because the main window test compares the "Quitting ZU Desktop loses ..." text exactly. No new test is needed. The existing tests passing unchanged, and the formatter reporting no differences on these files, is the check that this was formatting only.